The sharing command still carries names from the old form-based code: the start/stop handler is called btnSvrStartClick, and the network-check dependency uses a class name that now clashes with the diagnostics check class. Give them descriptive names so the code reads clearly and the diagnostics class can own its plain name.

Today TSharingCommand names its entry point btnSvrStartClick. That is a button-click handler name, yet the method is also called by the start-up flow when sharing starts on its own. Its service struct holds a TNetworkCheck& as Check. Alongside this, the diagnostics class TTCPChk is being renamed to TNetworkCheck, which frees that name for the diagnostics side. So the service interface this command depends on needs a name of its own. I'll call it TNetworkCheckService, and its header becomes network_check_service.h. The entry point becomes PressStartStop, which describes the action without tying it to a widget. A plain alias or a second overload would leave both names alive, so a clean rename is better.

The forward declaration, the TServices member and RunPreCheck's local reference all move to the new type. The callers need the same update: the sharing control's forwarding wrapper and the agent program's Share lambda. Behaviour does not change. The finished callback still runs at once when Busy_ is set. A test should call PressStartStop while busy and check that finished fires immediately, and should check that an idle press still ends through EndPress.